Every report session against a PostgreSQL server leaves errors behind in the server's log. Running the month report ("Monatsauswertung") writes "could not send data to client" and "connection to client lost" for each session it opens. This seems to happen when a report reads a cursor only in part and then ends. The reports still work, but these lines bury real problems in the log and make administrators think the network is broken. A report session should end cleanly and leave no lines of its own in the server's log. A test should guard against this coming back.

When a report session ends, the connection code rolls back the report's transaction if there is one and then closes the connection. A cursor that was read only in part gets a CLOSE sent aside, and its answers may still be on their way. The session is closed before anyone reads them. The server then fails to write those answers to a socket that is gone, and it logs "could not send data to client" and "connection to client lost". The ROLLBACK has the same problem: it is sent while those answers are still pending. So before the rollback and close, I read what is still outstanding by calling Sync() whenever the connection status is OK. Any exception derived from std::exception is swallowed, because the session ends either way.

I would rather drain at the session's end than change how the cursor's CLOSE is sent. Sending CLOSE aside is probably there on purpose, so that the report run doesn't wait on it. Reading the answers once, at teardown, costs little and also covers anything else left in flight. A broken connection must not turn teardown into a failure, and that is why the catch is there.

For the test I need proof from the server itself. The server's log lives in a file named "log" in the socket folder that scripts/pg-cluster keeps, and I can find that folder from the host= part of the server URI. When no such log exists, the test skips, since another test server may keep its log somewhere else. The test runs a script whose first query, over generate_series(1, 5000), is read only partly, and then runs a second query. It checks that the report's session is gone. It then gathers every log line tagged with the report's backend pid in brackets and expects none. This assumes the cluster's log prefix includes the pid in that form, which I should check.